The Dynamic Corrections test that checks a pipe diameter is never sent narrower than the element runs both of its cases, a narrower pipe (2.0) and a wider pipe (3.0), one after the other inside a single test. The second case therefore starts from whatever the first Finish left behind. In particular, the K(user) factor the fixture sets to something other than 1 has already been reset by then, so that check proves little the second time. Each pipe case should start from a freshly set up transmitter and be reported as its own named test.

Today the test routes to Dynamic Corrections, Gas, Mass, then loops over two cases. Each pairs a pipe diameter with whether the new bore must go first. For each case it runs the wizard to page 1544, sets field 564, presses Finish and checks the result. It then checks the ordered list of transmitter writes: the bore and pipe writes at positions 3 and 4 in the right order, the full sequence of write heads, the algorithm type byte 11 in the second write, and the 1B 02 write carrying a K(user) factor of 1.0. A SCOPED_TRACE with the pipe string marks which iteration failed.

The problem is that the loop shares one fixture. The fixture leaves the transmitter with a K(user) factor other than 1, and the Dynamic Corrections subtype resets it. After the first Finish, the simulated transmitter and the document both carry what that Finish wrote. The second iteration's expectation that 1B 02 carries 1.0 can no longer tell a real reset from a value that is merely still there. The rest of the second pass also runs against a transmitter the first pass changed. Reordering the cases would quietly change what each one tests, and a failure in the first case can mask or distort the second.

I could reset the relevant state at the top of each iteration. That means knowing and restoring everything Finish touches: the transmitter registers, the script's queued answers and messages, and the document's modified flag. It is easy to get incomplete and it duplicates the fixture's setup. Two separate TEST_F bodies would also isolate the cases, but they would duplicate roughly forty lines of identical checks. A value-parameterized test fits best. Google Test builds a fresh fixture per parameter, so each case gets setup untouched by the other, and the body is written once.

So I will declare a small struct holding the pipe string and the boreFirst flag, and a test class deriving from FinishOnlineTest and WithParamInterface of that struct. I will turn the test into TEST_P that reads GetParam(), then instantiate it with the two existing values. I will also move the explanatory comment about the 2.5 element above the struct, and say there why each case needs the fixture's own starting point. The checks themselves stay exactly as they are: positions 3 and 4, the expected head list, the algorithm type, and the K(user) value of 1.0.

Parameterized tests get index suffixes by default, and the pipe strings contain a dot, which is not valid in a test name. I will supply a name generator keyed on boreFirst, giving NarrowerPipe and WiderPipe. The two cases differ in that flag, so the names are unique, and they say which case failed better than the SCOPED_TRACE did, which can go. If a third diameter with the same ordering is ever added, the generator would need to change. FinishOnlineTest already works as a TEST_F fixture, so deriving from it should need nothing more. I should confirm the parameterized-test macros are available through the gtest header this file already includes.

The finished test should pin down, independently for each diameter, that the narrower pipe follows the new bore and the wider pipe precedes it. It should also pin down that the whole write sequence is unchanged, and that the K(user) write carries 1.0 starting from a transmitter whose factor was not 1. That last point is the one the loop could not honestly check on its second pass.